Some tests in the start menu, message window, setup and help suites are fragile, and I want them gone so the suite stays dependable. Two drive a modal setup dialog from a zero-delay timer. If that timer finds no visible dialog, nothing closes it and the run blocks. One pins exact pixel rectangles for the start-menu layout. One ties the manual search folders to the process's working directory. One changes the global language without restoring it. The remaining tests that cover these areas should stay as they are.

ConfirmedSetupInGermanRelabelsTheMenu clicks the setup button on the start menu, which opens the modal CSetup. It relies on a QTimer::singleShot lambda to scan the top-level widgets, pick the language combo, and press OK. If no visible CSetup is found at that moment, the lambda just returns and the modal loop never ends. OkThroughTheModalRunReportsConfirmation in the setup suite has the same shape through whileSetupOpen and runSetupDialog. Both depend on timing inside a nested event loop, so they are poor unit tests.

ButtonsFillTheRightHalfOneBelowTheOther asserts exact QRects for a 450 by 240 window. Any tweak to margins or spacing breaks it without a real regression. WorkingDirectoryFirstThenTheProgramsFolder checks that the first entry of defaultManualFolders equals QDir::currentPath(), which depends on where the runner is started. TextsFollowTheLanguage calls setLanguage(1) and then compares against translated strings. As far as the lines show, it never resets the language, so later tests may be affected. Whether the fixture restores it still needs a look.

I am deleting these tests rather than adding timeouts or pixel tolerances. Patching them would keep the fragile shape. Several neighbours stay: CancelledSetupPutsEverythingBackAndKeepsTheMenuOpen, the LanguageOfTheCaptions table test, WizardQuestionRunsYesOrNoOnce, the cancel-restores setup test, and FirstFolderHoldingTheFileWins. They probably cover the same behaviour more directly. After the removals, I should confirm that no helper or include is left unused in these files.